Word loading reports completion through a process-wide hook table. Whoever cares about a word list finishing loading has to reach into shared global state. Each word list should carry its own notification of when it has loaded. That way loading code and its observers stay decoupled, and separate word lists don't share one callback.

Today both LoadWordCount and LoadWordsFromFile finish by checking Hooks.WordsLoaded from platform/Hooks.h and calling it with the freshly loaded TWords. That global hook fires for any TWords instance, including a temporary one like the "next" list that SwitchLanguage validates with CheckStartWords before committing. A single slot also means only one observer for the whole program. I'd rather move the callback onto TWords itself as a loadedListener member and have both loaders invoke words.loadedListener(words) when it is set. This module then no longer needs platform/Hooks.h.

Keeping the null check matters, because a TWords without a listener must load silently. Elsewhere, whoever assigned Hooks.WordsLoaded must now set the listener on the main window's Words. Settings helpers like WriteSettings and ReadSettings are changing to take the window explicitly, probably part of the same move away from globals. A test should check that a listener set on one TWords fires after each loader, with that same object, and that a TWords without one loads normally.